The cache test sources do not match the project's formatting style. Some lines run past the column limit, while others wrap earlier than they need to. A few one-line helper functions are squashed onto a single line, and trailing comments are aligned by hand. As a result, running the formatter over these files produces churn that has nothing to do with the actual edits, and review diffs get noisy. I want the cache tests, and the headers and sources that go with them, brought into line with the formatter. Hand-laid test case tables should stay readable and should not be reflowed.

Right now this test file has a one-line `le32` helper that packs the declaration, memcpy and return onto a single line. It also has an `EXPECT_EQ` over `files()` that wraps its expected vector across two lines at an odd point, and an `ASSERT_EQ(store(...), 2000)` call in `RetrieveResolvesAndNeverRequests` that is split over three lines. None of these are in the layout the formatter produces. The fix is to restyle them the way the formatter wants: expand `le32` into a normal brace-on-its-own-line function body, and put the vector literal on a single continuation line. For the long `store(...)` call, break right after `ASSERT_EQ(` so that the whole call fits on one line, with `2000` on the next line.

The interesting part is the `cases[]` table in `RetrieveResolvesAndNeverRequests`. Its rows are laid out by hand so that each URL, type, nullOut flag and expected code reads as one row. Letting the formatter reflow it would make the table harder to scan. So I fence the table with clang-format off and on comments instead of accepting whatever layout the tool chooses. The off marker has to sit inside the struct, just before the closing brace that opens `cases[] = {`, so that the initializer is covered. The on marker goes after the table's closing `};`.

The same treatment applies to the sibling files. In the header, the trailing comments on the entry struct fields and the `FRESH_*` constants get realigned. The header test fences its content-type table and lets the others wrap. The connection test's long calls get rejoined or split. The stubs' empty bodies get a space. The `C_retrieve` signature in the cache source goes back onto one line. This is whitespace and comments only. The real check is that the tests compile and still pass with the same outcomes, and that running the formatter again changes nothing.